When a test is exported for Pelkorin-QZ and the target path has non-ASCII characters, such as a Cyrillic folder or file name, the success and failure messages show the path garbled. The message should show the path exactly as the user sees it in the file system.

In exportPkd, the file copy already gets its path through core::fsPath, so the copy uses the right path. The message, though, appends the raw `target` string straight after text built with the `_w` literal. Paths are probably kept in a filesystem-oriented form that is not the same encoding as the message text. ASCII paths hide this, but Cyrillic names come out as mojibake in both the "could not write" and the "created" messages.

I will convert only the path part with core::pathText and leave the `_w` text alone. Converting inside MSGMY is the wrong fix because it gets mixed strings. The same mismatch probably appears in the other places that show paths in messages or Qt. Those are CREATEEXE, CREATEFROMMT, the mode window and the media OPEN/PLAY, and they should be changed the same way. A test should export into a folder with a Cyrillic name and check that both messages contain that path intact. ASCII paths must still display unchanged.